The automatic listing parser does not recognise EPLF lines ("+facts\tname"). Lines that no rule can read silently come out with an empty or wrong name. Such lines should keep the whole line as the name, so callers and tests can tell a misread line from a good entry.

Today applyAutomaticRule treats every line as a Unix long listing. An EPLF line therefore gets mangled. When inferDate fails, the rule copies the line into the name and clears isDirectory, and nothing marks the entry as misread. applyUnixColumnsRule trims blanks after each word, so a name that begins with blanks loses them. It also never checks that the size is a number or that the column before the name is a time or year. I'll declare IsEplfLine and applyEplfRule in this header and have the automatic rule try EPLF first. The contract is that a rule which cannot read its line sets entry.unreadable and the caller keeps the whole line as the name. That puts the fallback in one place instead of having each rule copy the line itself.

Edge cases: the name should begin after exactly one blank following the time or year, because leading blanks belong to the name. An empty name or a non-numeric size should also count as unreadable. Tests should list the indexes of unreadable records: the odd-date line, the "ok!" line, and the IIS line with no name. They should also check EPLF lines, and the parse command's link handling still needs a look.